The staged-file writer hands out bare integer descriptors. Every failure path in Begin and Commit has to close them by hand, and a caller that never calls Finish leaks the descriptor. The staged file's handle should be owned, so it closes itself on every path. Errors from Finish and Commit should not be silently ignored by callers.

Today Stage carries an int Fd that is -1 when nothing is open. MakeTemporary fills an int from mkostemp, and Begin closes it and resets it to -1 by hand when fchmod fails. Commit opens a throwaway placeholder fd only to close it right away. Commit also opens the folder for fsync and closes it separately. Finish fsyncs and closes a raw fd. If an installer path returns early between Begin and Finish, nothing closes the fd. I'll switch all of these to the Descriptor type from platform/files/descriptor.h, using Reset, IsOpen, Get and Close. Finish will take a Descriptor& so it can close the descriptor and report the close error. An fsync error still takes precedence over the close error.

I'm adding [[nodiscard]] to Finish and Commit because dropping their errors would hide a cut or misplaced file. The installer has to make its stage non-const to pass stage.File, and it passes File.Get() to the writing hook. Tests should pin down three things. Begin's fchmod failure leaves no open descriptor and no temporary file. Finish closes the descriptor even when fsync fails. A Stage dropped without Finish does not leak.